When the CLI writes a map, either a plain save or a rotate-and-save, any trouble with writing the position sidecar is lost. A typical case is a coordinate reference system that cannot be written. The user gets an output whose georeferencing may be incomplete and is given no hint that anything went wrong. Loading a map already warns on stderr when a sidecar cannot be used. Writing should do the same. When part of a map's position or reference data could not be written, the user should see a one-line warning, and the job should still succeed.

Right now loadMap prints map.warning as "veltrask-cli: warning: …" after clearing the progress line. It does this only inside its own check that there is a warning. On the write side, rotateAndSave calls images::turnAndSaveMap, and the save branch in Run calls images::saveMap. Both return void. Whatever writeMapPosition had to say is dropped before it reaches the CLI. The images layer now changes so that saveMap returns writeMapPosition's warning, which is one line or empty. turnAndSaveMap returns saveMap's warning. The library's documentation leaves it to the caller to decide whether and where to show it. So the CLI has to pick these strings up and report them.

I want one shared way to phrase these warnings, so I'm pulling the prefix out into a small printWarning(err, warning). It prints only when the string is non-empty. This keeps load and save messages worded the same. Because the helper skips empty strings, the save paths can pass the result through with no check of their own. loadMap keeps its existing condition, since it also clears the progress line first.

In rotateAndSave, the progress line is still live while writing happens. So I hold on to the returned warning, call line.clear(), and only then print it. That way the warning doesn't get mixed into the "writing" progress text. The plain save has no progress line, so the call can go straight into printWarning inside the forFile lambda. These remain warnings, not failures: the exit code stays 0 whenever forFile succeeds.

For tests, a save whose CRS cannot be written should print exactly one warning line and still return 0. A clean save should print nothing to err. The rotate path should print its warning after the progress line is cleared.